Every audio block, each slider, boolean and choice parameter's change flag is cleared with an atomic exchange, even when nothing has changed. That is a locked read-modify-write per parameter per block, paid for flags that are almost always already false. The audio thread should check flags cheaply and pay for an atomic clear only when a flag is actually raised, with unchanged behaviour.

Right now the slider smoother getter, the boolean smoother updater and the choice change check all call exchange(false) on the flag directly, after takeForcedValues() succeeds. The delay's consumeChanged for booleans does the same. Across many parameters on every block, that is a lot of locked instructions. Most of them do nothing, because flags are raised only when the message thread hands over a new value. I want one small protected static helper in the base, next to the Flags alias and raise(). It does a relaxed load first and runs the exchange only when the load sees true. Putting it in the base lets derived parameter classes like the delay's use it too, instead of each repeating the pattern.

Correctness holds. If the relaxed load misses a flag that was just raised, the next block picks it up. That is the same delay we accept already from flags set between blocks. When the load sees true, the exchange still does the acquiring clear, so only one consumer wins. The relaxed load carries no ordering; the exchange does. The order of the short-circuit matters: takeForcedValues() still runs first, so the hold semantics are unchanged. Tests should pin that a raised flag is consumed exactly once, that an unraised one returns false, and that values stay withheld while forced values are held.